The watch windows (frame inspector, live plots, simulator panel, recording and the status meter) keep their strings apart from the rest of the application: a watch-only text table, a separate fixed-text pass switched on a bare English/not-English flag, menu item names typed in by hand, and a "● REC" marker written inline. Adding a language or renaming a control means editing several places that can drift apart. All watch texts and control names should come from the single catalogue the rest of the UI uses. Every menu item, message, file filter and meter caption should still appear in both languages.

Today WatchWindows pulls its messages from watch_texts.h under the watch:: namespace: kRecordStopped, kMeter, kMeterTip, kRecordingTo, kRecordTitle, kCsvFilter and kRecordNotStarted. It labels its settings-menu actions by setting object names from literal strings such as "FrameInspector1" and "RecordStart1". On a language switch it calls ApplyFixedTexts with language_.IsEnglish(). The meter appends a hard-coded "  ● REC" while recording. Before writing, it reads back meter_->text() and meter_->toolTip() to decide whether anything changed. The sibling watch files follow the same pattern, and each keeps its own FromUtf8 helper.

The trouble is that two parallel systems exist for the same job. The literal object names work only as long as someone keeps them matching whatever the fixed-text table looks up. The boolean language flag shuts out any third language. The inline REC marker is a user-visible string that sits outside every text table. So I am moving this file onto the shared catalogue, texts.h with the texts:: namespace. I am also switching from fixed_texts.h to the captions pass, ApplyCaptions, which takes language_.Current() and not a bool.

The menu helper will take a Control value and use ObjectName(item), with new enumerators FrameInspectorItem, LivePlotsItem, RecordStartItem, RecordStopItem and SimulatorPanelItem. That way the name and its caption come from one place. I could keep the strings and only add them to the captions table, but then the name still lives in two spellings. The plots window already moves to ObjectName(Control::PlotPause) and similar, so the menu should match. The REC marker becomes texts::kMeterRecording through ToQString. It stays language-neutral, as the inline literal was, so it goes through ToQString and not Pick. Some identifiers also get new names: kCsvFilter becomes kCsvFilesFilter, and the record and meter entries keep their names but move into texts::.

For the meter, I want to stop using the widget as the record of what was last written. LinkPresenter is moving to that approach too, keeping texts_ and textShown_ of its own. I will add meterText_ and meterTip_ to the class and compare against them. One edge case needs thought: if anything else writes to meter_ behind the presenter's back, the cache goes stale and a refresh could be skipped wrongly. I still need to check whether the captions pass or anything else touches the meter label. A language change is not a problem here. The picked string differs, so the text no longer matches the cache and gets rewritten on the next refresh. The cache starts empty, so the first refresh always writes unless the text itself is empty, and that cannot happen because the meter format is never blank.

Outside this file, the header needs the two new cache members. The captions table needs entries for the five new menu controls in both languages. The Control enum needs those five values. texts.h must carry every watch string the watch windows use, the old watch-only table goes, and any test or stylesheet that looks up "FrameInspector1" and the other old menu names needs updating. I also have to confirm that ObjectName returns a name that is unique within the settings menu.

Tests should pin the following. Each watch menu action gets a non-empty caption in both languages after LanguageChanged. Toggling the language updates the meter text and tooltip. The REC marker appears exactly while recording and disappears after stopping. The record start and record stopped error messages still include the path and the reason on separate lines.